The settings dialog test that walks each page with the Tab key checks the order purely row by row across the whole page, with left to right inside a row. On pages whose controls sit in group boxes placed side by side, that is not how the eye reads. A person finishes one box and then moves to the next. The test therefore rejects the natural group-at-a-time order, which pushes the pages toward a Tab order that jumps between boxes. The test should accept, and require, reading one group box at a time.

Right now the test takes the first tab item on each shown page and follows GetNextDlgTabItem. Every control must either share a row with the one before it (their heights overlap) and lie to its right, or else lie lower than it. That rule holds for a page with only loose controls. It breaks when two group boxes stand next to each other. Going down the left box, the first control of the right box comes after the last control of the left box, yet it sits higher, so the test fails on exactly the order a reader expects.

The fix is to compare the right units. I will pull the row rule into a ReadBefore helper that works on two rectangles. I will also add a way to find the unit a control belongs to: the group box whose rectangle contains the control's centre, or the control's own rectangle when no group box contains it. To find group boxes, I walk the page's children and keep those whose button type bits equal BS_GROUPBOX. That check reads only the style, so it is worth confirming that no other kind of child on these pages has low style bits that look the same.

Once each control has a unit, the rule splits in two. If a control shares its unit with the previous one, the two controls themselves must follow reading order. If the units differ, the previous unit must come before the new one. The same helper covers a loose control next to a group box, because the loose control's unit is just its own rectangle. Using the centre point means a control that sticks slightly out of its box is still counted as inside it. With nested group boxes, the first match in child order wins, which is acceptable for flat pages.

The failure message should stop saying "below or right" and say the control comes after one the eye reads later. I will also make the first control const. The test should still fail when one group's controls are interleaved with another's, or when controls inside a box are out of row order.